The collector's status snapshot is a loose JSON object that every consumer (controller refresh, status builder, league line, demo data, drain benchmark, tests) picks apart by string key with fallback defaults. A typo or missing key goes unnoticed. The snapshot should be a typed value that the compiler checks.

Today Collector::status() returns a JsonValue whose header comment promises fixed keys in a fixed order. Callers read it with getString or getNumber and a default, as in droppedObservations with -1 or lastError with "?". "No collector" is a null JsonValue, so a missing field, an absent collector and a null field all blur together. I want status() to return a struct with named fields that can be read directly, and I want "no collector" to mean an empty std::optional in AppStatus and buildStatus. A typed struct is better than a keyed JSON schema because it removes the defaulting code at each caller.

In this header that means including the header that defines CollectorStatus, changing the return type of status(), and rewording its comment to say the refresh takes the snapshot once a second. I am also moving the pipeline includes so they sort alphabetically. Outside this header I have to update the demo snapshot, leagueLine, StatusInputs, buildStatus and the benchmark's format specifier, which becomes an unsigned count. The tests should check that an empty lastError gets the application error filled in, and that a null collector pointer leaves AppStatus::collector empty. The old test cases for a null lastError and a missing lastError collapse into the single empty-string case.